The calculation-engine test fixture (HesapMotoruTesti) is hard to read and extend. Every helper that writes a table row assembles its text with its own chain of QStringLiteral and .arg calls. Some pass several values to one call and others pass one at a time, and numbers, doubles and flags are formatted in different ways. The default file row is a long list of typed pairs, and the update statement is built by hand. I want these helpers to read the same way and stay short, so new engine tests can add rows easily. The rows written to the database must not change.

Today most row helpers in the fixture build a "name=value" line from a QStringLiteral template, then run it through a sequence of .arg calls. The shape differs from helper to helper. alacak passes a counter and then two utf-8 strings. sonrakiAlacak mixes a counter, strings, a double and a ternary that turns the bool into 0 or 1. kur and faizOrani interleave ints with strings. guncelle concatenates "update ", the table, " set ", the column and " = ? where " with the condition. dosya spells out seven typed pairs, while nearly every other default goes through the text form that test::alanlar parses. The small metin helper only wraps QString::fromUtf8, and its name says nothing about that. None of this is wrong, but each helper has to be read on its own terms.

I want one way to fill a template: a small variadic helper that takes a plain ASCII pattern and the values in marker order. Every numeric argument becomes an explicit QString::number at the call site, so the formatting is visible where it happens instead of hiding in different .arg overloads. metin becomes u8, a name that says what it does. sifir in SetUp can take a const char* directly, and its callers stop wrapping literals in QStringLiteral. guncelle becomes a single templated line. dosya can describe its defaults in the same text form as the rest. A shared helper is better than normalising each chain in place, because otherwise the next test would copy whichever style it happens to sit next to.

Some details need care. The helper applies .arg once per value, in a fold, so a substituted value that itself contains a "%n" would be picked up by a later step. The old multi-argument .arg did not have that problem. Dates, amounts and codes never contain a percent sign, so this is acceptable here. The pattern is read as Latin-1, which matches the ASCII templates; utf-8 content only ever comes through the values. In sonrakiAlacak and faizOrani I need to check that QString::number on the double gives the same text the old double overload of .arg gave, for rates like 9. The flag becomes int(matrahaDahil), which still yields 0 or 1.

toda has to stay as explicit pairs, because the name may contain blanks and the text form splits on spaces. I'll add a short comment there so nobody converts it later.

In birlestir, the nested loop with a found flag becomes a std::find_if that replaces the first field with the same name, or appends the change. The old loop overwrote every match, so the two differ only when a name appears twice in the base list. That never happens in these defaults, but it is worth keeping in mind. For dosya, moving to text means the values now come from test::alanlar rather than being typed ints and strings. I still need to check whether that parser produces values the file row accepts the same way, for example alacaklikodu=2 and faizorani=9 against the old ints, and the dates against the old strings. <algorithm> must be available for find_if.

The engine tests that use these helpers are the check. Every existing HesapMotoruTesti case should still pass with identical results, because the inserted rows should be the same. If a case moves, the first suspects are the double formatting and dosya's value types. No new test is needed, since this is a refactor of fixture code, but a failing case would point straight at whichever row's text changed.